The body segmentation has a flag for development recording of its label maps, but nothing actually records them. I want the initial and final label maps written to files under the configured output path, with a proper header on each. That way segmentation results can be inspected offline.

Right now BodySegmentationBase keeps an m_bWriteOutput flag and an m_outputPath, but it owns no recorders and has no way to set them up. So even if someone turned the flag on, nothing would be written. There are two label maps worth keeping: the initial segmentation and the final one that ComputeFinalSegmentation produces. I give the base two BSOutput members, both constructed in AlgoOutput::MODE_WRITE. I also add an InitializeOutput(width, height) that writes both headers with version "ver1". The initial map's file is the output path with "Initial" appended, and the final map's file is the path itself. Headers need frame dimensions, which are unknown at construction, so the setup is a separate call rather than part of the constructor.

The derived BodySegmentation probably calls this lazily, tracked by m_bOutputInitialized, once the first frame's resolution is known. That still needs a look so headers are written only once. A test should check that both headers carry the expected path, version, width and height, and that the two recorders land in different files.